The main window carries API surface that nothing uses: a public way to switch to a tab by title, a streaming-state query, and an identity label kept as a member though it is only touched while the window is built. This is a cleanup. Trim it so the class says only what it needs to, and keep behaviour unchanged.

MainWindow::showTab loops over tabs and matches each against either tabText(i) or the widget's accessibleName(), and selects the first hit. isStreaming() just returns the streaming flag. I believe nothing calls either one, but I still have to search the project and its tests to confirm before I delete them. The identity QLabel is created in the constructor, given its object name and placed in the layout. It is never read again, so a local pointer is enough. Qt's parent ownership through central keeps the label alive, and the layout is unaffected. Once the member goes, the header no longer needs its QLabel forward declaration. The streaming member and setStreaming both remain.

A test can still find the label through its "cameraIdentity" object name, so no lookup changes. What a test should pin down is that the window still builds, that the identity text still renders escaped vendor, model and serial, and that plug-in tabs still load.